The random stream that drives the sampler currently regenerates its Mersenne Twister state and tempers each block in plain loops. It leaves vectorization to the compiler, and it ignores the instruction-set path that a fit already chooses for its success count. We want block regeneration to follow the same selectable SIMD path as the rest of the sampler. Every path must still give exactly the std::mt19937_64 output sequence, so fits stay reproducible. The stream should default to the widest path the machine supports, and tests should check every supported path.

Right now `RandomStream::refill` carries its own copy of the mt19937_64 twist. It has a local helper that combines words k and k+1 with the word 156 places on. It runs the loop in three segments: words below n − kShift read old words, the middle reads words already replaced, and the last word wraps to word 0. It then tempers all 312 words into `block_`. The code counts on the compiler to vectorize these loops, and it has no connection to the `SimdPath` in `EnergyProblem`. So an explicitly chosen baseline or avx2 path never reaches random generation, and the stream cannot be tested per path.

I want to move the twist and the tempering into a shared Mersenne block kernel that takes the state, the output block and a path. `refill` then becomes a single call followed by resetting `next_`. The constructor takes a `SimdPath` with a default of `widest_simd_path()`, checks it with `require_simd_path`, and stores it in `path_`. The seeding recurrence stays as it is. `kStateSize` should come from the kernel's word count, so the two sizes cannot drift apart. I could keep the scalar loops and add intrinsics inline here, but having one kernel per path matches how the success count is already organized and keeps this class small. `MetropolisChain` has to pass `problem.path` so the chain's stream uses the fit's path.

The main edge case is the dependency order: later words read words replaced earlier in the same refill, and any vector kernel has to respect that. A test should check the known single outputs for each supported path, including indices past the first block. Those exercise a state regenerated more than once, not just the one regenerated from the seeded state. Paths the CPU does not support should be skipped.